The worker-page test that checks only one header dialog exists, after a broker header and then a worker header are shown, counts top-level FrmHeader windows inline. Other tests that open the header dialog will need the same check, so it should live in the shared test helpers and be reusable.

Today TestWorkerPage::showHeader_brokerThenWorker_oneDialogWithTheSecondHeader counts the FrmHeader instances among QApplication::topLevelWidgets() itself, using std::count_if with a qobject_cast lambda, and compares that count to 1. The test helper header already has verifyHeaderBox for checking the dialog's fields, so this count belongs next to it as a small inline helper in the morvain::test namespace. Then any tab test can assert that the program holds a single header dialog, however many times its tabs showed one, without copying the lambda.

The helper's header needs <algorithm> for std::count_if, since it can't count on whatever each test file happens to include. The worker-page test then calls test::verifyOneHeaderDialog() and keeps its field checks and the cmdOK_Click close afterward. Because QCOMPARE returns on failure, the helper has to be a void function, and the caller will still go on after a failed count. The count should cover all top-level widgets, hidden ones included, so that a leaked second dialog is still caught.